In the picture-only /video stream, a browser's <img> draws each picture one frame late. The client only knows a part is finished when the next boundary line arrives, and that line is sent only with the next picture. Each picture should show as soon as its last byte is received.

Today each picture Part carries a videoHeader: the "--deskcastframe" boundary line followed by the type and length headers. The /video route sends that header, the body and a bare CRLF. For the multipart/x-mixed-replace <img> case, the delimiter that closes a part is only sent when the following picture goes out, so the viewer is always one frame behind. The player's route, Live, already avoids this. It sends framedHeader, then the body, then kFrameTrailer, which carries the boundary line straight after the body.

I'll give /video the same treatment and drop videoHeader. The header for the Video route gets the first boundary line appended, and a picture part becomes framedHeader, body, kFrameTrailer. That is the same bytes in RFC 2046 framing, just sent earlier. framedHeader's comment has to say it now serves both streams. The routes test should check that the first boundary line is part of the response header and that each part ends with a CRLF plus the next boundary line.